Setting the window icon makes the program rasterise the icon at 32 × 32 when it starts. That work slows the path to the first frame, which the rest of the startup work is also being trimmed to speed up. The icon picture never changes, so the window should get the same icon without that cost.

Today set_window_icon calls vemba_icon::icon_pixels(32) from app/icon/icon.h. That call probably draws the icon into a freshly allocated std::vector<std::uint32_t> on every start. The function then wraps that vector in an ARGB8888 surface and hands it to SDL_SetWindowIcon. The picture is the same on every run, so the drawing is wasted. I would rather keep the pixels as a fixed table, made ahead of time and exposed through a header. That header provides kWindowIconPixels and kWindowIconSize, and carries the <cstdint> and array types this file no longer includes itself. Caching the vector in a static would still pay for the drawing once per run. A constant table costs nothing at start.

SDL_CreateRGBSurfaceWithFormatFrom takes a non-const void pointer, so I need a const_cast. That is acceptable because SDL only reads the pixels and copies them into the window's icon property. A comment should record this. The pitch stays kWindowIconSize times sizeof(uint32_t), and a failed surface is still ignored. Whatever produces the table needs a look: something must keep it in step with icon.h. A test should check that kWindowIconPixels equals icon_pixels(kWindowIconSize) and that the table holds kWindowIconSize squared entries.